Opening a project whose library has changed since the project was saved leaves gates with the wrong pins. A call whose library subprogram gained or lost ports, or a block whose compiled gate type gained or lost pins, keeps the pin counts stored in the project. Its pins then no longer match the subprogram or type it uses. On load, each such call or block in the project's own module should take the pin counts it has now. Connections on pins that still exist should stay, and pins that went should lose their connections. Wires should still end on pins that moved. The project should then save and read back as it is.

For each gate in every module that is not compiled, mdl_CheckGates already checks several things. It handles calls whose target is gone, removes lines, and sets LoadStatus flags such as changed and outOfMemory. It then walks the input and output elements of the gate. It never compares the gate's InputCount and OutputCount with what its subprogram (sub->InputPortCount and OutputPortCount) or its compiled type (type->InputCount and OutputCount) has today. So a stale gate keeps its old rows, and later code indexes pins that do not match the face being drawn.

I will compute the wanted counts from the subprogram for a call and from the type for a compiled gate. When they differ in a module other than the main one, I set versionConflict and return false, because a library module is not the place to rewrite. In the main module, I first run the existing connected() on each pin above the new count, so that lines deleted are noted for the deletion message. Then I hand the resize to a new ge_SetPinCounts in the gate editor. It allocates the new rows before touching anything, so a shortage changes nothing and I report outOfMemory. It keeps the surviving rows, frees the wires of dropped inputs, retypes new pins, and resizes the pin values. The function belongs there and not inline here, because it has to reach pin storage and instance values. After the resize I mark changed.

Pins that stay may still have moved on a changed face. So after the per-pin pass, for gates in the main module, I call ge_KeepWiresAtPins to pull wire ends back onto the pins. I do this only for compiled gates or calls whose subprogram is not one of the project's own logics, which I collect in ownLogics from the first module. The project's own subprograms were saved together with it, so their wires are already right.

A test should cover these cases: 2/1, 0/1, 1/2 and 1/0 against a saved 1/1 call. For each, it should check the counts, which connections survive, the version conflict and deletion messages, a branch keeping its net, and the project saving and reading back unchanged.